The test that checks peak and valley finding is skipped entirely on processors without AVX2, and where it does run it only compares the AVX2 path with the portable path. The portable peak search is about to stop being a plain scan and gain its own 128-bit vector code (SSE2 on x86-64, NEON on aarch64). At that point nothing independent would confirm that it still finds the right bins. Every machine, with or without AVX2, should check the portable path's peaks and valleys against their definition, because those bins decide the samples that are played.

Today `PeaksAndPhaseLockMatchThePortablePath` returns early with GTEST_SKIP when `use_vector_path(true)` fails. On other machines it runs `vocoder_find_peaks` on the portable path, runs it again on the AVX2 path, and compares the two. That was enough while the portable path was the scalar scan. Now I am giving the portable path vector helpers: a four-bin peak mask, and a branchless, lane-wise minimum for the valley. Comparing it with the AVX2 path would only show that two vector implementations agree. It also says nothing on aarch64 or on x86-64 without AVX2, where the test currently never runs. So I want a reference that follows the definition one bin at a time.

The reference reads any bin outside 0..half-1 as FLT_MIN. A bin is a peak only if it is strictly greater than the bins at distances one and two on both sides. Because every comparison is strict and written as a negated conjunction, plateaus and ties never count as peaks, and NaN never counts as a peak or makes its neighbours peaks. The valley for each peak after the first is the first-of-equals lowest bin from the previous peak up to the current one. When no bin is below FLT_MAX the valley is 0, and valleys[0] is 0.

The test already mixes in zeros, negative zero, infinities, NaN, FLT_MAX, FLT_MIN and repeated values, so these cases get exercised. I compare the count and every peak and valley below it for each trial. I feed the reference the untouched `mag` rather than `magA`, since the search takes a non-const pointer and probably writes into its input. The check runs before the capability test's result is consulted. After it, trials on machines without vectors skip only the AVX2 comparison and the phase lock, which still need AVX2.